Some model files make llama.cpp abort the whole process while loading. When that happens the app crashes at startup, and because the model is loaded again on every launch, it crashes on every start after that. Such a file should instead fail to load with a clear status message that names the file and the reason. Translation should then report that failure, and history and the other services should keep working normally.

Today HyMtEngine::loadModel sets a "loading" status and then calls runtime->load directly on the absolute path. If llama.cpp hits a fatal assert inside that call, the whole app dies with it and nothing can be caught. The only failure path we have is a false return from load, which sets ready to false, clears modelPath under the mutex, shows loadFailureMessage(name) and emits readyChanged(false). So the file has to be tried somewhere that can die without taking us down, which means a child process. I pass it the absolute path, and before calling runtime->load I wait for its verdict, polling runtime->isAborted() so shutdown can cut the wait short.

An unsafe verdict and a failed runtime->load have to leave the engine in the same state: not ready, no modelPath, status set, readyChanged(false). The only difference is the message. So I move that sequence into a failLoad(message) helper. The unsafe case uses "模型加载失败：name（reason）". Tests need to point the check at the built checker program. The window test should start twice with an aborting model and confirm that the status line names llama.cpp, that translating shows the same failure, and that history stays empty.